Both the JSON configuration dump and the printed table show a "wireless mode" for the device. The configuration we read back carries no wireless mode item, so whatever value appears is made up rather than reported by the device. Both outputs should say plainly that the value is unknown, so that users and scripts are not misled by a mode the device never reported.

Today ConfigJson maps wl.WL_MODE through Token against a ten-entry list ("bg", "b", "a", … "bgn"), and PrintConfig looks it up with TableText(g_Var.WlModeText, 10, wl.WL_MODE). The configuration read from the device has no wireless mode item, so WL_MODE never holds real data. Whatever sits in that field, probably zero or a leftover, gets rendered as a plausible mode such as "bg". That is worse than printing nothing, because consumers trust it.

I considered dropping the key entirely. I would rather keep "wireless_mode" in the JSON with an explicit null, so the schema stays stable and scripts can tell "unknown" apart from "missing". In the human-readable table I keep the row and print "(not reported by the device)" instead of a table lookup. WL_MODE itself and WlModeText may then be unused. I still need to check whether anything else reads or writes WL_MODE, for example a set path, before deciding whether to touch it. A test should confirm that the JSON "wireless_mode" is null whatever WL_MODE holds, and that the printed row shows the fixed text.